Physics keeps entity ids across collision listener callbacks. If a listener destroys an entity and a new one gets the same id, that entity gets the old one's stay events, queued hits or step movement. Results found for one entity must never reach a later entity that reuses its id.

Right now the EntityManager tracks ids only through the m_Active bitset, the free list and the signatures. IsAlive can tell me whether an id is in use, but not whether it is still the same entity. A listener that destroys an entity and creates a new one can get the recycled id back. The collision pass and the PhysicSystem would then treat the newcomer as the entity they found earlier. I could pack a generation into EntityID itself, but that touches every user of the type. I prefer a per-id counter in a side array, m_Serials, read through Serial(). It returns 0 for an id at or beyond MAX_ENTITIES, matching how IsAlive guards its range.

The counter has to go up wherever an id is released, probably in the destroy path. A live entity's serial then stays fixed while it exists. Callers record the serial when they find something and compare it before they act: the stay send, the hit queue and the integrated records. A test should cover three things. Serial stays unchanged while an entity lives and differs once its id is released and handed out again. A listener that destroys and recreates an entity on the same id gets no stay event or hit for it. The physics step leaves that record alone.